When the doctor changes patient while a detector image is still uploading, the finished image is filed against whoever is selected at that moment. It should go to the patient chosen when the acquisition began, with the tooth chosen then. Nothing from that patient should stay armed for the next one, and a patient deleted in the meantime should receive nothing. Patient ids appear in different paddings in different windows ("2" in the form, "000002" in the manager), so deciding whether two ids name the same patient has to be reliable.

Right now the result-adding code checks the current patient and record ids when the image arrives. With a slow read-out that is whoever the user has switched to since, not the owner of the exposure. I want to remember the selection taken when acquisition started and resolve the owner from it when the frame lands. That means comparing a remembered patient id with the present one, and the ids do not share a format. The new-patient form carries an unpadded "2" and the manager list shows "000002". A plain string comparison would count the same person as two people, so the frame would be treated as orphaned.

I'm putting the comparison in PatientRules as samePatient. It builds on idFromText, which already parses padded and unpadded text, rather than padding both sides with paddedId. Padding would break for ids longer than the pad width, like "1234567" against "01234567". Both sides get trimmed. The first id must be greater than zero, so empty text, "0" and the deleted marker "-1" never match anything, not even themselves. Two empty selections must not count as the same patient, and a deleted patient must not receive the image.

The unit test should cover both argument orders of "2" against "000002", two identical padded ids, and a long id where only the padding differs. It should check that "000002" and "000020" are different, and cover an empty second id, "-1" against "-1", "0" against "000000", and two empty strings. An end-to-end test with the simulated panel and a long transfer time will exercise the filing path separately.